Saving a file only joins a deferred-rename batch if that batch happens to be the single process-wide one currently open. The code that writes a file cannot tell from its own arguments whether its output will land at once or later. Only one batch can exist at a time, and it is tied to the thread that opened it. Callers such as the bulk converter need to choose explicitly, per save, whether the file waits in a batch.

Today CReplaceBatch's constructor registers itself in a file-level global if none is set, and CReplaceBatch::Current() hands that pointer back. CFileReplacer::Commit asks Current() whenever it has a temporary file. If a batch is open, Commit skips the Sync and leaves the file for the batch to sync and rename. So whether a save is deferred depends on hidden state that the save path does not show. A second batch opened while one is active silently never becomes current. The tests likewise rely on the ambient batch just by declaring one on the stack.

I'll have the caller pass the batch in. CFileReplacer gets an optional CReplaceBatch* in its constructor, stored next to the paths. Commit uses it in place of Current(), still only when m_tempPath is non-empty, so in-place writes are never deferred. I'll remove the global, Current() and the registering constructor. This takes a threaded parameter through SaveBMP, SaveSpriteFile and ConversionSettings, and the converter sets settings.batch from its COutputBatch. I'm choosing an explicit parameter over a thread-local "current" pointer because the latter would keep the same hidden coupling. Defaulting the argument to null keeps other callers writing immediately. The tests should pass the batch explicitly and pin down two things: files saved into an unfinished batch leave their targets untouched and their temporaries removed, and files are replaced only when the batch finishes.